When one edit changes several plot tracks, across one or both analysis windows, each figure draws its picture only when its own paint comes around. So the dense traces are drawn one figure after another on the GUI thread, and an edit with both windows open is slow to show. The changed figures of every visible window should be drawn once each, side by side, before the paint. The paint should then only show those pictures. The result must look exactly as it does when each figure draws during its own paint, at any window scale.

Today `Figure::paintEvent` has two paths. If the figure is not dirty and its cached image matches the current scale and size, it calls `painter.drawImage` into the widget rectangle. Otherwise it builds a `QPainterSurface` and runs `Draw`. `Draw` creates the ARGB32 picture at 72 dpi, fills the background, draws the frame, places the graphs and draws each one. So the expensive work always happens inside a paint, one figure at a time. With several tracks of hundreds of thousands of samples each, that serial drawing is what the user waits for after an edit.

I want to move that work out of paint. The picture-building part of `Draw` goes into its own `drawPicture(pw, ph)`, which only produces a `QImage`. `Draw` keeps the size checks, sets `mPrintedPage` around the call with the unwind guard, and handles the scaling afterwards. A static `Figure::drawPictures` then takes a set of figures and draws the pictures of those that need one, in parallel over rows of work. Each picture goes into the figure's cache, so the following paint takes the cached branch. I prefer this over parallelising inside a single figure's draw. Whole figures are independent units, and the per-figure state (`SetGraphLocations`, the graphs) stays touched by one worker only. I still need to check that nothing in graph drawing reaches shared state that is unsafe off the GUI thread; QImage painting itself should be fine there.

The cached branch has to show a picture exactly as the drawing path would. So instead of a plain `drawImage` it goes through a `QPainterSurface`: `drawPicture` when the cache size equals the widget size, and `drawPictureScaled` otherwise. The second case probably covers scale 2, where the picture is larger than the widget.

The edge cases follow from this design. A figure that is not dirty must not be drawn again, so a second call right after the first is a no-op. A figure in a hidden window must be left to its own paint, even when dirty, because drawing it ahead wastes time and its size or scale may change before it is shown. Each changed figure must be drawn exactly once: once ahead, and zero times in the paint. Data with NaN gaps, a log x scale, a title and a legend must all survive the move. The picture size must match the one the paint path would choose.

The test builds two identical windows of three dense figures at scales 1 and 2. One window paints normally. The other has its pictures drawn ahead with `drawPictures`, then is grabbed. The test checks that `drawCount` rises by exactly one and not again on grab, that the two grabs are equal images, and that `lastPictureSize` matches figure by figure. It also checks that a repeat call draws nothing and that a hidden window is skipped. The analysis windows need to call this at the end of an edit, and a window-level test should check that each changed track is drawn once and that the later paints draw nothing.